Devices backed by the network database keep no record of configuration writes. Users cannot see who changed a device's configuration, when, from which host or program, or what it looked like before and after. This is needed to audit changes and to restore earlier configuration sets.

Right now NetDbAppDevice implements configProperties, networkVariables and test over the shared NetDbSession, but it does not answer the history calls on LnsAppDevice (listing, fetching one entry, recording). The storage logic belongs in a separate NetDbHistory helper. That helper lists entries newest first, fetches one entry joined to its before and after configuration sets, and records a new entry atomically with the next number per device. Content is deduplicated by digest, and sets no entry points to are pruned. I keep the device methods as thin forwards that build NetDbHistory from *m_session and pass m_id. That way the administration code can reuse the same helper.

There are knock-on changes. The header has to declare the three overrides. Removing a device or a network must also drop its history, so NetDbAdministration calls removeDevices before it deletes the devices. Tests should check several things. Numbers should increase per device and be listed in descending order. The keep depth should trim older entries. Identical sets should be shared. Asking for a missing entry should raise the "holds no entry" LnsError. Removing a device should clear its history.